The generator's handle struct carries every image and XObject field loose among unrelated members: the image table, the XObject table and its count, the merged input /XObject dictionaries, and options such as ignore-mask-once, image warnings, TIFF LZW-only, the template's own image and whether form XObjects inherit the graphics state. This makes it hard to see what the image code owns and what resetting or freeing it touches. The image state should be grouped in one place on the handle, next to the other per-subsystem groups such as page and security state, with unchanged behaviour and output.

Right now GenHandle holds the image subsystem's data as a run of loose members. There is images with its GenAllocator bound to this, xobjects, xobject_count and xobject_dicts. Then come ascii_hex, which is not image-only, and ignore_mask_once, image_warning, tiff_lzw_only, template_image and inherit_gstate. The image file reaches into most of these directly: open_record, take_record, record_xobject, the table init/grow/free functions, image_add_xobject, used_entries, any_used and the merge helpers. Other subsystems already live in their own structs, like PageState and the security state. So the image fields are the odd ones out.

I want an ImageState struct that sits beside PageState. GenHandle then holds a single image member. ascii_hex stays on the handle, because embedded font data uses it too. It gets a comment saying that, so it no longer looks like it belongs to the image block. The defaults move over unchanged: xobject_count 0, template_image -1, inherit_gstate true, and the booleans false. The two GenVecs need an allocator tied to the handle. Until now they were built with GenAllocator(this) inside GenHandle. So ImageState gets an explicit constructor that takes GenHandle*, and the handle has to pass itself when it constructs image. I still need to check that member's initialisation in GenHandle. I also need to check that image_free_table and image_free_xobjects keep swapping in vectors built with GenAllocator(h), so the allocator stays consistent.

I could have kept the loose fields and only added accessor functions. That would leave the handle just as cluttered, though, and would hide nothing from the tests, which poke the fields directly. A plain struct member keeps every access a simple rename from h->x to h->image.x. It does not change any logic, and it matches how h->page and h->update are already used in this file.

Inside the image file the work is mechanical. Every images, xobjects, xobject_count, xobject_dicts, ignore_mask_once, image_warning, template_image and inherit_gstate access gains the image prefix. The bounds checks must stay exactly as they are. record_xobject still rejects negative indices and those at or above xobject_count. open_record still rejects indices at or beyond images.size() and records not in use. image_place_impl still clamps the last strip at xobject_count. A couple of std::fill calls in image_open and image_open_jpeg_bytes get too long and are wrapped, with no change in meaning. res_tag, gstate_level and update.objnum_base stay on the handle.

The change reaches other files as well. The image tests use h->images and h->xobject_count, the resource-merge tests set flags on h->xobjects and walk h->xobject_dicts, and all of them need the new path. Whoever sets template_image, tiff_lzw_only, image_warning, inherit_gstate or ignore_mask_once is probably in the option-parsing or template code. The TIFF reader probably reads tiff_lzw_only. The compiler will flag every one of them, so no stale access can survive the build.

For tests, the existing ones should pass unchanged apart from the renamed paths. The table starts at 128 records and doubles to 256 after 129 opens, and xobject_count reaches 129 and then 131 after reopening into freed slots. Bad indices leave xobject_count at 0 and write nothing. Strips come out as 3 for a 150-row image in 64-row strips. The resource-merge checks still find the XObject dictionary edits. Together these confirm that the defaults and allocator wiring carried over.